The scene input test form logs mouse presses and releases on the cubes without saying which button was used. It also logs key events as only the key and the character, with no record of the modifiers held. So the upcoming tests cannot tell a right click from a left one, or Ctrl+S from a bare S. Those tests check that each release reaches the control that took its press, including right-button steps and held modifier keys. The log should name the right and middle buttons, and it should list shift, ctrl and alt whenever they are held.

Right now CubeMouseDown and CubeMouseUp ignore their TMouseButton argument and log just "MouseDown" or "MouseUp". CubeKeyDown and CubeKeyUp log "KeyDown"/"KeyUp" followed by the virtual key and the character code as an integer. The TShiftState parameter is unnamed and dropped. The step player's comment lists "down" and "up" but has no way to express another button. That is the gap: the new tests need to press with the right button and to hold Ctrl while clicking elsewhere, and they need the log to show both.

For buttons, I'll add a small static helper that returns " right" for mbRight, " middle" for mbMiddle and an empty string otherwise. I append it to the existing text. A left press then still logs exactly "MouseDown", so every expectation written so far stays valid, and only the non-left buttons get a suffix. I considered always writing the button name, which would be more uniform. But it would force an edit to every existing expected log for no gain, since left is what almost every step uses.

For keys, the format string is already duplicated between KeyDown and KeyUp. It is about to be needed a third time by the button form in the test fixture, whose lambdas build the same "KeyDown K C" text. So I'll make it a public static, KeyText(event, key, char, shift), that both cube handlers and the fixture can call. That keeps one definition of the log format instead of three copies that could drift. It appends " shift", " ctrl" and " alt" in that fixed order, for each modifier the state Contains. With no modifiers held the output matches the old text exactly, so again existing expectations survive. A fixed order matters: the log is compared as strings, so iterating over the set's internal order would be fragile. A small initializer list of pairs keeps the order visible.

Edge cases: the key and character stay numeric, and a zero character still prints "0". Modifiers other than those three, such as mouse-button flags that may be in TShiftState during a drag, are deliberately not listed. That keeps key lines free of noise from whichever button happens to be down. Middle button gets a name even though no step produces it yet, because it costs nothing and avoids a misleading "MouseDown" if one ever arrives. ButtonText and KeyText are static, so the fixture can call them without a form instance.

Beyond this header, the step player itself has to learn "rdown" and "rup", sending the right button. It probably also needs "keyrepeat", which sends a key-down flagged as a repeat while the arrow is already held. I'll update the comment describing the steps to match. The fixture's button form switches to KeyText, and the form code gains the press and release bookkeeping these tests exercise.

Tests should pin that a right press and release on a cube log "MouseDown right" and "MouseUp right". They should also pin that the release goes to the cube that took the press even if the pointer has moved, and that a key held across Ctrl or Shift shows the modifiers in order, for example "KeyDown 83 0 ctrl". Existing scene tests with left-button and unmodified steps should pass unchanged, which confirms the output for those cases is identical to before.